The beta random-variate generator returns NaN when both shape parameters are huge, close to the largest representable float. The set-up overflows, and the acceptance tests in the two large-parameter methods let the NaN candidate through. Such a distribution is concentrated at its mean far more tightly than single precision can resolve. Callers should get that mean back, p/(p+q), rather than NaN.

In cheng_bb and schmeiser_babu, every variate is built from floats derived from p and q. Examples are fm, which involves s ln s for a large s, and products like 2ab. With parameters near the top of the float range these intermediates become inf, and the candidate turns into NaN through inf/inf or inf−inf. The acceptance checks are written as negated comparisons or as comparisons that continue only on success. Every ordered comparison with NaN is false, so the loop breaks and the NaN is accepted. bd.clamp then passes it on, probably because min and max comparisons also fail on NaN.

I could try to rescale the set-up so nothing overflows. That would touch the delicate constants of both algorithms. Since the variance is far below float resolution, the exact answer is simply the mean. So I apply a post-hoc check: any NaN candidate is replaced by p/(p+q). I compute that in double, because p+q itself can overflow in float. The replacement goes inside the existing bd.clamp call, so bounds still apply.

A test should draw from both methods with parameters near FLT_MAX, for equal and for unequal p and q. It should assert that no NaN appears and that the values equal p/(p+q) within float precision. Ordinary parameters should produce unchanged streams.